Each drawing record is too large. A record keeps two separate pointers for values that only some kinds of entity hold: curve and block values in one, text values and lists in the other. It also wastes room on padding around its small fields. Lines, points and polylines set neither group, yet every one of them pays for both pointers and the gaps, and a drawing holds a great many of them. I want the fixed size of a record cut well below the current 168-byte bound. Every value must still read back the same through copies, assignments and moves, in whatever order it was set.

Today `Mod_DWG` ends with a `DetailPtr Detail_` and a `RarePtr Rare_`. Each is an owning pointer that is null until a value of its group is first set. `Rare` holds the text lines and their `size_t TextCount`, the bulges, hatch loops and inner handles, plus rotation, size and font. The three pointer wrappers `RarePtr`, `MorePtr` and `DetailPtr` are the same deep-copy, swap-on-move, delete-on-destroy code written out three times. The `int16_t ImportFeatureLabel` and the `bool` come after the attributes table, so they probably leave padding at the end, while the small fields near the start leave gaps of their own.

Most records set neither group, so one of the two pointer words can go. I'll merge them into one tagged word, `SidePtr`. The low two bits say whether it points to a `Detail`, a `Rare`, or a `Both` block holding the two. This works because both types are aligned to at least 4, which I'll `static_assert` where the tag is applied. A record with nothing set stays a single zero word and allocates nothing. I considered keeping two pointers and only repacking fields, but the common case is a record with no side values, and for that case each extra word is pure waste. A variant would cost more than the word it saves.

The tricky case is a record that gets the second group after the first, such as a block reference that gets its scales and then its rotation, or the reverse. `editDetail` and `editRare` must then build a `Both`, move the existing half into it, free the old block and retag. Copying has to dispatch on the tag to deep-copy the right type, and `drop` has to delete the right type. Self-assignment must stay a no-op, and a record moved from in construction must be left holding 0. The const readers `detail()` and `rare()` return null when their half is absent, and the public getters keep falling back to 0, empty text or `noDetail()` exactly as before.

While I'm here I'll shrink `Rare`, because a text never needs the bulges, hatch loops or inner handles. Those move into a separate `Lists` struct reached through a pointer inside `Rare`. One generic `Owned<T>` with an `edit()` that creates on demand replaces the hand-written `MorePtr` and also serves `Lists_`. `TextCount` becomes `uint32_t`, so the setter of text lines has to narrow the count explicitly. The catch is that a polyline that only sets bulges now allocates a `Rare` as well as its `Lists`. That is acceptable because such records are the minority. The accessors `bulges`, `HatchObject`, `addHatchLoop`, `HatchLoopCount`, `InnerHandleCount` and `innerHandles` all go through `lists()` / `editLists()`. The const `HatchObject` keeps its current fallback when no lists are held.

I'll also move `ImportFeatureLabel` and `Import_levels_as_Minus_Nine_Nine_Nine` up beside `p_Linetype`, ahead of the doubles, so they fill a gap that already exists. I'll note that the fixed part before the numbers is 40 bytes. The size assertion in the implementation file then tightens from 168 to 136. I'll reword its comment to say "one pointer", and the tighter bound makes a later addition that grows the record fail the build.

The test has to set curve values, text values and list values in every meaningful order: each group alone, curve then text, text then curve, and lists before or between the other two. For each order it should check the original, a copy, a move, and an assignment onto a record that already held a text size. Every value that was set must read back, every value that wasn't must read fresh, and `p_Unit` must stay 1. This pins down the migration into `Both` and the tag-dispatched copy and free.